A preset file keeps the music crossover twice, once per music channel, but the box has only one music crossover. If a file was saved after an edit reached only one of those copies, the two differ. Today that mismatch survives loading, so the two channels can come up with different crossovers even though the box can hold only one. When the copies differ, both channels should load channel 0's crossover, with nothing left flagged as changed. A whole store should then give the box that same crossover, so the editor and the box agree.

The music crossover is a high-pass and a low-pass filter in each channel's CAudioMusicData. The file keeps one copy per channel, and each channel probably reads its own copy, so nothing makes the two agree after a load. That matters because the box has one music crossover. The tests with the graph show how a file gets into this state. A notice used to name whatever route the graph showed at the tick, not the route that was edited, and when the graph had moved to a route that did not hold the selection, no notice went out at all. So a drag on the right channel's handle could be dropped or credited to the wrong route, and only one copy would change.

The file defines both copies, so I can't remove one. Instead, after a load, channel 1's crossover becomes a copy of channel 0's, high-pass and low-pass alike. That is a new CopyCrossoverFrom on CAudioMusicData, which calls CopyFrom on both filters. Channel 0 is the natural source because the box's crossover lives in module 0. I could refuse a file whose copies differ, but that would lock users out of files the editor itself wrote. I could instead trust whichever copy changed last, but the file does not record that. The copy has to happen after both channels are read, and it must leave the change flags clear so the load does not look like an edit.

The test needs the left high-pass set to type 3 at index 235, the right high-pass moved to index 274, and the right low-pass given type 9. After a save and a load, both channels should report type 3 and index 235. The frequency should equal the left filter's to within four units in the last place. The low-pass should be type 0 at kMaxFreqIndex, which is why datadefine.h gets included, and IsCrossoverFreqChanged should be false. Finally, StoreToImage should put 3, 235, 0 and kMaxFreqIndex into image words 4 through 7.